When someone mistypes a command or option, valo-cli only says "unknown option X" or "unknown command X", with no hint of what they probably meant. This is worse now that each sub-command has its own options. There is also no way to say yes, from the command line, to installing the security component offered after login; users need an --install-component switch for that, which --yes does not imply. Finally, the main help leads with the bridge calls and hides the sub-commands, their exit statuses and where files go. The sub-commands are what most people run, so the help should start with them.

Right now parseCommandLine treats any word that starts with a dash and is not one of the known options as an error, and stores the first such error as "unknown option " plus the word. A first word that is not call, run or a sub-command name becomes "unknown command " plus the word. Nothing looks for a near match. The header now offers closestWord, which returns the nearest candidate when a word is close enough to be a slip, or "" otherwise. So the fix is to build the right set of candidates and add " (did you mean X?)" only when closestWord finds one.

The candidates for options depend on where the word appears. The options every command line takes (--yes, --no, --install-component, --help, --version, --about) always count. When a sub-command has already been recognised, its own options from subCommandOptionNames also count. That way "renew --new-pfx-pth" can suggest --new-pfx-path, and an option that belongs to another sub-command is not offered. Before any command has been seen, only the common options are offered, because I can't know which sub-command's options apply. Options can be written as --name=value, so I cut the word at the first '=' before matching. Otherwise the value would spoil the distance. The error message still quotes the whole word as typed. The candidates for commands are call, run and every name in subCommands(). The rule that only the first error is kept stays as it is, so a suggestion goes with the first mistake only.

--install-component is a plain flag on the command line: it sets installComponent and takes no value. The security-component code now hands over a .deb, or says how to install it, when the answer is yes. Saying yes to installing system software is a separate decision from accepting the agreement, so --yes deliberately does not answer this question, and the help says so. I also need to check where installComponent is read so that it actually feeds the install question.

Most of the work in the usage text is reordering. The sub-command synopsis moves to the first line, and the sub-command list follows straight after the description. Next come the Options section, now with --install-component, then a Files paragraph about ~/NOSK and the state root ($VALO_HOME, or the XDG data folder), then the sub-commands' exit statuses (0 to 6). The bridge part follows with call, run and the method list. The tail keeps the version check note and the exit statuses of call and run. The old pointer to the sub-commands' statuses in their --help goes away, because the statuses now sit on the main page. This shuffling probably means any test that matches the order of sections needs a look.

The installed-text tests pull option names out of the help with a regex that allows only letters after "--". That would miss --install-component, so the pattern has to allow hyphens. The completion test compares those names against what bash completion offers. The new test checks that each sub-command completes exactly the common options plus its own, and that each of its options appears in its --help. This means the bash completion script must also know --install-component and the per-sub-command option sets, and I need to check that script.

Beyond the completion tests, tests should cover these messages. "--yse" should say "unknown option --yse (did you mean --yes?)". An "--x=1" form should be matched on its name only. A sub-command option typo after the sub-command should get a suggestion, and the same typo before any command should not. A word far from every candidate should get the bare message with no suffix. "rnew" should suggest renew.